The interaction built-ins for the system keyboard (keyboard_check_direct, keyboard_get_numlock, keyboard_set_numlock, keyboard_key_press and keyboard_key_release) call SDL directly. They read the modifier state, the keyboard state array and the subsystem flags, and they build raw SDL key events. Other built-ins already go through the platform layer for the window, so these should do the same and stop depending on SDL. The behaviour has to stay as it is. A made key must still reach the step through the window's pump, under the Num Lock state that keyboard_set_numlock chose, keypad keys included. Without video or events, each call must still do nothing.

At present this file includes SDL.h and carries its own reverse key lookup. ScancodeFor reads Num Lock from SDL_GetModState and walks every scancode from 1 up to SDL_NUM_SCANCODES. It returns the first one that KeyMap_ScancodeToVK maps to the requested virtual key. HaveEvents checks SDL_WasInit for events. SendKey fills in an SDL_Event by hand, setting the type, state, scancode, the keysym from SDL_GetKeyFromScancode and the current mod state, then pushes it. keyboard_check_direct indexes SDL_GetKeyboardState, and keyboard_set_numlock toggles KMOD_NUM with SDL_SetModState. None of this belongs in a built-in. The file's header comment already calls the keyboard "SDL's view of it".

The reverse lookup is really the inverse of KeyMap_ScancodeToVK, so it belongs next to that function. I'm adding KeyMap_VKToScancode(vk, numLock) to the key map. It runs the same first-match loop and returns 0 for a code that no key has. ScancodeFor then keeps only its range check, vk greater than 0 and below IO_KEY_COUNT. It passes the keyboard's Num Lock state to the new lookup and uses a plain int with 0 meaning "no key". Keeping ScancodeFor as a thin wrapper is better than calling the key map from every built-in, because the IO_KEY_COUNT bound lives in one place.

The remaining SDL calls go behind a keyboard module in the platform layer. Keyboard_EventsStarted replaces HaveEvents. Keyboard_GetNumLock and Keyboard_SetNumLock cover the lock, Keyboard_IsDown covers the state array, and Keyboard_PostKey queues a synthetic key event. For the video check in keyboard_check_direct I use Window_VideoStarted, which the window module gains for this purpose. The same refactor also moves the DPI query and the clipboard and title calls elsewhere onto window and clipboard helpers.

keyboard_set_numlock changes shape slightly. It used to XOR the bit, which was correct only because of the earlier wanted == NumLockOn() guard. Now it passes the wanted value straight to Keyboard_SetNumLock, which states the intent directly. I'm keeping the guard anyway, because it still means a call that asks for the state already set does nothing. NumLockOn keeps its events-started check so that keyboard_get_numlock answers 0 with no events.

There are several edge cases. Keypad keys depend on Num Lock: with Num Lock off, no scancode yields keypad 1 (0x61), so ScancodeFor returns 0 and SendKey posts nothing. With Num Lock on, the keypad scancode is found. The pump then has to decode the posted key under the same Num Lock state, so Keyboard_PostKey must carry or use the current modifiers, as the old event did when it copied SDL_GetModState. Right Shift (0xA1) must still be reported together with generic Shift (0x10). Keys like End (0x23) must map under Num Lock off. Virtual keys at or below 0, or at or above IO_KEY_COUNT, must still return early.

The test should drive the whole path with video initialised and the window host installed. For each case it sets Num Lock, checks keyboard_get_numlock, presses a key, pumps the window and starts a step. It then expects keyboard_check_pressed on the code the step sees and keyboard_check_released after the release, and expects that nothing is held afterwards. The cases are 'A', keypad 1 with Num Lock on, keypad 1 with Num Lock off (no key at all), End, and right Shift, which must also show as 0x10. Finally the test resets Num Lock and the host.